Lowering the priority of our threads when yielding to a helper can still crash the process. The /proc/self/task scan tolerates a missing directory, but an error partway through the listing escapes as an exception. Any failure there should just leave running threads' priority unchanged.

YieldToHelper lowers its own nice value, then walks /proc/self/task and calls lower on each thread id. The error_code passed to the directory_iterator constructor only covers opening the directory. The range-for then advances with the throwing operator++, so a read error during iteration raises fs::filesystem_error out of a function that is clearly meant to be best effort. Threads coming and going under /proc makes mid-scan failures plausible.

I could write the loop by hand and call increment(ec) each step, but that is wordier and easy to get subtly wrong. Wrapping the whole scan in a try that catches fs::filesystem_error covers construction and iteration in one place, and the empty handler carries a comment saying that without /proc the running threads keep their priority. Since lower(0) runs before the scan, this thread and threads started later still get the lower priority either way. lower itself uses setpriority and errno, not exceptions, so a thread that has already exited is harmless. A test should check that YieldToHelper returns normally when the directory cannot be read.